When a level's s2 script or an object's hint in the quest file goes wrong, the log is unhelpful. A syntax error in a level script is reported by the wrapper function the engine builds around it, so the message points at the wrapper's last line and words instead of the author's own text. Problems with a hint's strings do not say which quest file, object or group they come from. Authors need both reported in terms of what they wrote and where, so they can find and fix the fault.

At present `CLevel::RunScript` glues the script into "function quest.on_box_take() … end" and hands it to `lua->Run`. A syntax error in the script is therefore raised while compiling the wrapper, and Lua names the wrapper's closing line and tokens. I mean to compile the bare script first through the shared `ReportAttributeScriptError`, under the same chunk name from `ScriptChunkName`. If that reports an error, the wrapper is skipped. `TryCallLuaFunction` still runs afterwards, as it does in the scene code, and whether it tolerates the function being absent or stale probably needs a check. Scenes and object scripts go through the same helper, so all three kinds of script report errors the same way.

For hints, `ShowHint` is static today and copies `GetHint()` with a fallback to the parent group's hint. I want to keep that fallback but pick the owning object up front, so that the reference names whoever actually supplied the text. While `SetHintText` looks up the strings, I open a `CStringTable::CReferenceScope` with `HintReference`. That needs the quest file, so `ShowHint` becomes a const member and `Load` stores `QuestFileName()` in a new `m_File`. I read it during the load because the name is only live while the loader runs. The null-object path stays as it is.

Tests should check three things. A level s2 with a syntax error logs the error at its own line under the chunk name and does not define the wrapper. A valid script behaves as it did before. A hint drawn from a parent group names that group and the file in the string-table log line.